Several test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies disagree on their timeouts, and the trading-infra proxy helper header exports one for unrelated tests to borrow. We want a single, shared wait-for-condition helper used by all of these tests, so behaviour is consistent and the proxy helper does not carry it.

Today the QClient end-to-end test calls proxytest::waitFor, which lives in the local-proxy helper and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or 10000 ms pass. The session loopback test has its own copy with the same 10000 ms limit, and the socket connection test has a third copy that defaults to 5000 ms. That is three implementations of one idea. This test borrows the one from the proxy fixture only because it already includes that header. I'd rather put one spinUntil in tests/support/spin.h under a testsupport namespace than keep reaching into proxytest, because the helper has nothing to do with proxies.

In this file the change is small. I include the new header, add a using declaration, and swap the two waits: one for both processes to arrive, one for the disconnected status. The bigger step is deleting waitFor from local_proxy.h and local_proxy.cpp, and from the other tests, along with the includes they no longer need. Whatever timeout spinUntil uses needs to stay at least as long as the 10000 ms these tests had before. Otherwise slow loopback or proxy round trips could start failing. Once the old declaration is gone, a plain build will catch any remaining caller.